Several test files each carry their own identical copies of the helpers that locate a test-data fixture and read a file's bytes. This duplication is tedious to keep consistent. The tests should share one definition of these helpers, so fixture access behaves the same everywhere and new tests can reuse it.

This test file defines, in its anonymous namespace, `fixture`, which joins a name onto the `SIAPEDIT_TEST_DATA` directory, and `fileBytes`, which opens a file, records a gtest `EXPECT_TRUE` failure carrying the path if the open fails, and returns its contents. The same two helpers are copied into the pair test. The record-layout test has its own `fileBytes` and builds the fixture path inline. Keeping the copies in step is error-prone. I am moving both helpers into a shared `fixturefiles.h`, including it here, and deleting the local copies. The call sites keep the same names, so nothing else in this file should need to change.

The shared versions have to keep the same signatures and the non-fatal `EXPECT_TRUE` behaviour, or tests that depend on reading continuing after a failed open would behave differently. Because the helpers now live in a header that several test files include, I still need to check how they are declared there so the includes do not cause duplicate-definition errors at link time. The record-layout test's inline path should switch to `fixture` as well. This is a refactor: the existing tests should pass unchanged, and no new test is needed beyond confirming they still compile and pass.